The Python-facing PyHNSW class exists with its documented signature, but trying to construct it raises NotImplementedError ("PyHNSW is not available yet"). Its insert, search and create methods raise the same error. Users cannot build or query an HNSW graph index from Python. The class should work as its docstrings describe. It takes dim and optional layers, m, ef_construction, ef_search, metric and schema. It inserts single vectors or batches with optional metadata tuples, and it searches for the k nearest neighbours with an optional metadata filter, returning (distance, vector) tuples. Bad input should raise clear Python exceptions.

Right now this module is a stub. hnsw_new sets NotImplementedError and returns null. All three methods point at one not_available function that does the same. The type uses a bare Placeholder struct holding only PyObject_HEAD, and a hand-written dealloc frees it and decrefs the type. The slots, the docstrings and the "builtins.PyHNSW" spec name are already what users see, so I keep those and fill in the behaviour behind them.

The core HNSW class exists now, so I store it in the shared IndexObject<HNSW> wrapper the other index types use. That gives me wrap_index for construction, dealloc_index<HNSW> for teardown, and the method<...> adapter with Access::Exclusive or Access::Shared. insert and create mutate the graph, so they take exclusive access. search only reads, so it takes shared access. Going through the binder's Signature and bind_call, rather than parsing arguments by hand, keeps keyword handling and error messages the same as the sibling types.

In the constructor, the defaults are 5 layers, m 16, ef_construction 200, ef_search 50 and no schema, and dim and metric are required. The to_u64 and to_text conversions can run __index__ and __iter__. Those could drop the last reference the kwargs dict holds to a bound argument, so I take my own PyRef to every bound argument first. Metric names go through hnsw_metric_from_name, and an unknown name raises ValueError("Unsupported metric"). If HNSW::make returns nothing, I treat that as a memory error.

For insert, I convert the vector and metadata, and I resolve metadata against the index schema. A missing schema with metadata present raises a ValueError. Then I check the length against dim before touching the graph, and core errors surface as index errors prefixed "Insert error: ". create has two paths. Without metadata, an empty batch reports HNSWError::EmptyVectors, every length is checked before anything is stored, and then vectors are inserted one by one. With metadata, the list count must match the vector count, rows are built against the schema, and the pair lists are released before the lengths are checked and HNSW::create runs. Validating every length up front matters so a bad vector late in the batch does not leave the index half-filled. insert uses a single thread_random source, and create fetches it once and reuses it across the batch. search converts the query, defaults k to 1, builds the filter while telling it whether a schema exists, and hands the ScoredId results to a helper. That helper builds fresh float lists from index.vector(id) and packs them into (distance, vector) tuples. Any partial allocation failure returns null, and PyRef cleans up.

The spec's basicsize must become sizeof(HNSWObject), and dealloc must become dealloc_index<HNSW> so the C++ index gets destroyed. The binder, convert, filter and metadata headers need to provide everything I call: to_pair_lists, to_vector_batch, raise_length_error, as_cfunction and the rest. That is worth confirming, along with whether HNSW::search itself rejects a query with the wrong length.

Tests should cover the following. Construction with defaults and with every keyword. Unsupported metric names. Metadata passed without a schema. A length mismatch in insert and in create, with the index left unchanged after a failed batch. A mismatched metadata count. An empty create. Search returning k tuples whose vectors equal the inserted ones, sorted by distance. Filtered search. Keyword and positional call forms.